The analysis window has only a statistics page, so there is no way to see how the measured angles moved over time. Operators want a trend page that plots the logged measurements over a chosen span, follows the newest point while live, and can export the plot and the data.

Right now the analysis window holds a single Statistics page in its tab widget. Its constructor receives only the app state, the table set and the parent widget, and tick() feeds the current grid to the statistics page. A trend plot needs the time-stamped measurements, and those live in the measurement log, not in the grids. So the window has to get a const MeasurementLog reference in its constructor and hand it to the new page. A read-only reference is enough because the page only reads the log. The Page enum gains Trend = 1, which lets showPage select it. A public trend pointer sits beside statistics, so the screenshot tool and tests can reach its controls.

Whoever constructs AnalysisWindow has to pass the log now, probably the main window through the com link. I still need to check that.

In tick() the trend page gets the main window's view: tobar mode, angle unit and the X and Y zeros. It is redrawn only while it is the current tab, because plotting a whole day of points on every tick is wasted work when nobody can see it. Switching tabs already calls tick(), so the plot catches up when it becomes visible.

Tests should pin down the tab order and the page indices, and check that a hidden trend page is not drawn.